Our worker controllers keep their stop state in different shapes. Cleaning passes removers a plain atomic flag, and scanning has its own interrupt event and per-controller signal bundles. Rows travel as bare indexes. Worse, once a stuck worker is let go it counts as let go for the rest of the process, even after it finally returns. That is why the let-go tests have to run last. We want one shared way to ask a job to stop and to look at its state, and rows that cannot be confused with other numbers. We also want the let-go mark to clear once the worker ends, so later tests and shutdown see the truth. The stop timeouts in tests should be generous enough for a loaded machine.

Right now the cleaning controller hands each `Remover` a `const std::atomic<bool>&` that it polls for a stop. Tests reach the running job through `current_signals()`, which returns a `CleaningSignals`. The scan controller has its own `ScanSignals`, and its stop is an `interrupt_event()` with `is_set()`. `PlannedRemoval::row` and `outcome.dropped` are plain `std::size_t`, and the test helpers come from `scan_support.h`, a name that no longer fits now that the cleaning tests use them too. `WorkerThread::any_let_go()` stays true once any worker has been abandoned. That is why every suite carries the comment "Last: a worker let go is remembered for the rest of the process" over its let-go test.

I want both controllers to share one job state: a `JobState` that holds a `std::stop_source`, reached through `current_job()`, with `stop_requested()` on the controller in place of the event. A remover then takes a `const std::stop_token&` and asks `stop.stop_requested()`. This is the standard form and fits `std::jthread`-style cancellation. It also means a superseded scan can be checked with `first_signals.lock()->stop.stop_requested()`. I could keep the atomic and simply share it, but then scan and clean would still differ in how a stop is asked for, and each new worker would repeat that difference. A stop token also cannot be written through by the callee, which the bare flag reference only promised by its const.

Rows get a strong `RowId` type. A removal's row and the list of dropped rows now compare as `std::vector<RowId>{RowId{0}}`. This keeps an index into the results model apart from counts such as the `std::size_t` done-count in the finished signal. The `planned` helper takes a `std::uint64_t` and wraps it. That probably matches the type's underlying width, though I still need to check the definition.

The let-go flag should track live abandoned workers, not history. When a worker that was let go returns, the count should drop. The cleaning test `going_away_lets_a_stuck_removal_go` should then check, after the gate opens and the job state expires, that `any_let_go()` goes false again, and the stuck-mount window test should make the same check after `mount.release()`. With that in place, the ordering comments can go, because nothing leaks into later tests. The edge case is a worker that returns while the controller that let it go is already destroyed. The decrement must then live with the thread wrapper, not the controller, and the `cleaning.expired()` check shows the job state is freed at that point, which the test should keep asserting.

Other tests move along with this. The scan controller tests switch from string modes to `ScanMode::ai`, and compare the parsed mode from `parse_scan_mode`. The helpers move to `worker_gates.h`. The "given up" waits go from 3000 ms to 10000 ms here, and from 3s to 10s in the stuck-mount window test. The give-up path is probably too tight under a busy CI machine, and a longer bound costs nothing when the path is quick. The window tests also now expect singular wording, such as "0 of 1 removal done." and "Found 1 item", so the message formatting has to pluralise by count.

The tests should pin down several things. Removals are reported in order, and the refused one's row stays in `dropped`. A second start while one runs is refused. A stop is seen through the token by a remover that was blocked. A given-up removal never speaks again after a new run starts. And the let-go mark clears once the stray worker really returns.